Closing a window partway through a long run has no tests yet. The cases are a live-audio window that is recording and a copy window that is reading its source into a temporary image on the hard disk. The close should first ask a question naming the drive or input. One answer keeps the window and the run going. The other stops the run, cleans up, and then closes. These tests need a shared way to close a window and answer the question it puts up.

The test support header already has helpers for the question a close or a quit shows on a sheet: shownQuestion finds the message box and questionButton finds a button by its "GUIMsgs" key. Each new test does the same sequence twice, once per answer. It closes window->window(), finds the question on the right sheet, checks the title and that the informative text names the drive, then clicks a button. Writing that out four times across two test files invites drift.

So I'll add closeAndAnswer here, taking a WindowController, the sheet to look on, the title key, the name expected, and the button key. The live-audio window asks on its own window. The copy window asks on its image progress sheet. It uses ASSERT_NE for the box and the button, so the header needs gtest, and callers must wrap it in ASSERT_NO_FATAL_FAILURE. It also needs the window controller header for the type.

The tests should pin down several things. The keep answer leaves the document open and the run going. The stop answer does not close at once: the close only goes through after later timer polls. After that the document is closed, no temporary image remains, and both drives are ready again.